Nothing shows that the front answers a request head the same way however its bytes arrive. A caller whose head reaches the server in pieces should get the same answer it would get if the whole head came at once, and get it promptly rather than only when the head time runs out. This should hold for a well-formed program request, which should get 200. It should also hold for heads with a bare carriage return, a bare line feed, or a request line ended by a lone line feed, which should each get 400.

The front reads a request head until it finds the blank line, with `headTime` as the limit on how long a head may take. Several dangerous cases sit at the join between two reads. A carriage return can arrive at the end of one read with its line feed, or some other byte, only in the next. A lone line feed can be judged before the byte before it is known. A boundary check can also fail to see that the head is complete and wait out the head time. I want to pin down that the verdict depends only on the whole head, not on where it was cut, and that it comes quickly.

Rather than hand-write a test per split, I add one table-driven test in the HttpFrontTest fixture. Each case is a head and its expected status. The cases are the normal `read_username` POST built with `Head` and `Form` plus `Connection: close`, a `\r` followed by a 0x85 byte instead of `\n`, a bare `\n` inside a header line, and a request line ended by `\n` alone. Each head is cut at 5, 20, half its length, and one byte short of the end. The test sends the first part, pauses about 20 ms so the server reads it on its own, then sends the rest.

The checks are that the reply starts with "HTTP/1.1 " plus the expected status, and that it arrives under a `headTime` set to three seconds. A fix that rescans from the start should pass, as should one that carries the last byte across reads. A front that waits for more bytes, or answers differently at a boundary, should fail.